When the terminal's own echo is off, typing the interrupt, quit or suspend key leaves no trace on the screen. A normal terminal would show something like ^C, ^\ or ^Z where the cursor was. For suspend and quit this is confusing: the program stops or dies with nothing to say that a key caused it. We want these keys echoed as the terminal would show them, but only when someone actually typed them. The same signal sent with kill() from a script or another process must not pretend that a key was pressed.

Today the handlers in this file are plain one-argument handlers. on_ending_signal restores the terminal and re-raises with the default action. on_stop_signal either counts a stop request for the loop, when g_stop_takers is above zero, or suspends the process. on_continue counts and retakes the terminals. None of them can tell whether the signal came from the line discipline, because a typed key and a kill() look the same to a handler that only gets the signal number. So nothing can decide whether to echo the key.

The fix is to install everything with SA_SIGINFO and look at si_code. A signal generated by the terminal arrives with SI_KERNEL, while kill() gives SI_USER and tgkill gives SI_TKILL. The SIGINT side does the same through signal_sent_by_terminal, and I want to reuse that predicate so both places share one definition. In handle() I switch to sa_sigaction and add SA_SIGINFO next to SA_RESTART. The sa_mask of terminal_signals() stays as it is. The SIG_IGN check on previous.sa_handler still reads the same union. All three handlers take the three-argument form, even on_continue, which ignores the info, because handle() now takes only that signature.

The two signals need different handling. SIGQUIT ends the process, so nothing can echo later. The quit key has to be written from inside the handler, before restore_terminal_now and the re-raise, using an echo routine that must be async-signal-safe. A stop handed to the loop is different. The loop can echo ^Z itself with full knowledge of what the screen line holds. So the handler only keeps a separate count, g_typed_stops, of the stop requests the terminal sent, and take_typed_stops() hands the whole count over and clears it. I raise the typed count before count_and_wake. That way, when the loop wakes for the request, the typed count is already visible. When no one takes stops, the process suspends as before, and this change adds no echo for that case.

The typed count is a subset of the stop requests, but the two are taken separately and are not tied together atomically. The loop should read the typed stops at the point where it takes the requests. A null info is handled by the predicate and counts as not typed, which matches simulate_sigint on the SIGINT side.

For tests, the SIGINT side already checks that kill(), raise() and a simulated press count as presses but not as typed keys. The same check fits stops: with hand_stops_to_loop(true), sending SIGTSTP to ourselves with kill() should give one stop request from take_stop_requests() and zero from take_typed_stops(), and the process must not suspend.